After a game is entered in the slow scores dialog, the two score boxes should go back to "21" for the next game. If the user typed a score into a box for the previous game, that box can keep showing the typed value, or show "21" without it being the value that gets recorded. The user then has to retype or check both boxes on every game. The boxes should reset the same way whether or not they were typed into, so that accepting the defaults records 21 for both teams.

The existing test in the TSlowScoresForm suite runs the steps in the wrong order to catch this. It enters the default game first: it clicks ScoresCombo1's line edit, tabs, and presses Return, expecting " Alpha" and "21". Only then does it type "10" and "13" for the second game. Because no box has been typed into before the defaults are used, the reset after an edited entry is never checked. My guess is that the reset sets the combo back to its "21" entry. If the index has not changed, that probably leaves the line edit's typed text in place. I still need to look at the reset code to confirm this.

I will reverse the order. The first game types "10" and "13" into the boxes. The test checks row 0 for " Alpha", "10" and "13". Then it picks teams 3 and 4, clicks the first box, tabs so the second box's "21" is selected, and presses Return. It expects row 1 to show " Charlie" and "21" in column 3. I will keep the first line edit in a local pointer so it is not looked up again each time. The sibling test gets the same treatment. Right after an edited entry, a bare Return must record 21 and 21, which also shows that the reset text is selected. It then types 17 into the second box and goes back with Backtab before pressing Return.

The edge case to cover is a box that was typed into and then reset. What it displays and what it records must match. Focus and selection must also land where plain typing or Return behaves as expected. Both tests keep checking that errors stays empty.